Several test files each carry their own small helper to read a file's raw bytes, and some also have one to write raw bytes. The copies differ: one reads through the program's own file-reading code, others use a plain binary stream; one writer creates missing parent folders and another does not. Tests that compare list files byte for byte, CRLF included, should all read and write files the same independent way, so a failure means the same thing everywhere and nobody has to keep several copies in step.

Right now this window-level test file defines bytesVon in its anonymous namespace as a one-liner that returns readFile(pfad).bytes, so it reads the list file through the same file layer the program uses to load lists. The process-level tests (the two-run test under X and the signal test) each define their own bytesVon with a binary std::ifstream and istreambuf_iterator, and the signal test and the list-file contract test each have a schreibe. The contract test's schreibe creates the parent directories first and the signal test's does not. Most assertions that use these helpers compare exact bytes such as "x^2\r\n", so these helpers carry real weight.

The duplication is the plain problem, but the copy in this file bothers me more. A test whose job is to check what the program saved should not read the file with the program's own reader. If readFile ever mangled line endings or returned something odd on a missing file, these assertions could agree with the bug and still pass. A plain binary stream read sits outside the code under test. I also don't yet know exactly what readFile returns for a missing file, which is another reason not to lean on it here.

So I'll put one reader and one writer in a shared support header next to Programmpfad.h and XServer.h. The reader opens the path in binary mode and returns every byte, giving an empty string when the file can't be opened, which matches how the stream-based copies behave today. The writer writes in binary mode and creates the parent directories first, as the contract test's version does. That is a superset of the signal test's writer, and it's probably needed for writes into the user folder, which may not exist yet. Both take an std::filesystem::path. That covers the callers that pass fs::path and, through implicit conversion, this file's liste() and its concatenated backup paths, which are std::strings.

The alternative the code itself suggests, making everyone call readFile(...).bytes, fails for the reason above. Keeping the per-file helpers and only renaming them would not stop them drifting apart again.

In this file the work is mechanical. I drop bytesVon, include the new header, and call fileBytes wherever bytesVon was used: the "last good file" loop, the message-shower capture in ACommandSavesItsFinishedListOnce (rewrapped onto two lines because the new name lengthens it), and the backup checks that feed MemoTextAusDateiBytes. The platform/Files.h include stays, and I still need to check what else in the file uses it before thinking of removing it. The Dateigrenze class stays as it is, since it limits what the program writes and has nothing to do with how the test reads. In the other files, the local bytesVon and schreibe definitions go and their callers switch to fileBytes and writeBytes. Their <fstream> includes may become unused, which needs a look, and the new header has to be reachable from each test target's include path.

Nothing about program behaviour changes, so the existing tests are the check: all expected byte strings stay the same and must still pass. The helper needs to round-trip CRLF and blank lines exactly, read an empty file as an empty string, and yield an empty string for a missing path. That last point matters for the polling loops in the process tests, which call the reader before the program has written anything. Writing into a folder that doesn't exist yet should create it rather than silently write nothing.